The C++ sources do not follow the project's formatting style consistently. Some short functions sit entirely on one line, some template heads share a line with the function, trailing comments are aligned unevenly, and some lines are too long. The whole codebase should be brought to one consistent layout, so that diffs stay readable and future changes do not pick up unrelated whitespace churn. Behaviour must not change.

In this header, nextSign is written as a one-line body. The template head of forEachWithinTwo shares a line with the function signature. The trailing comment on kPota12Candidates is not aligned with the one on the longer kPot11Candidates line below it. Other files show the same pattern: one-line function bodies, for and while loops with the body on the same line, switch cases packed onto one line, access specifiers at column zero, overlong calls, and include order not sorted. I want to apply the project-wide formatter settings mechanically rather than hand-edit, because hand edits would drift again.

The edits are whitespace and line breaks only. The template, constexpr qualifiers, the static_assert that kPot11Candidates equals 339, and the comment text stay as they are. Reordering cstddef before cstdint is harmless because they are independent standard headers. Nothing needs a new test. The existing test suite should build and pass unchanged, and a second run of the formatter over the tree should produce no further changes.